Both user-management windows build the mail that gives an account's login details to its owner, and each builds it separately. The body should come out the same everywhere: "Pan/Pani", the names, the login, and the password only when there is one to send.

Today this header offers AdresPoczty, which turns an address, a subject and a body into a "mailto:" URL. The body text itself, built from the current account's IMIE, NAZWISKO and USERID, is probably put together in each form that sends it. The two fmUzytkownicy forms are being moved onto shared helpers: common KontaUzytkownikow, ModulUzytkownikow and a common window base. The mail body should move with them, so I am declaring a helper next to AdresPoczty. It takes the account dataset, the subject and an optional password. It reads CONTACT for the address and passes the result through AdresPoczty, so the encoding stays in one place.

I use std::optional rather than an empty-string check. An empty password and no password are then kept apart: a given password is appended after ", Hasło: " even if it is blank. Callers in both forms still need to be switched over. A test should check the body with and without a password, the exact order "Pan/Pani IMIE NAZWISKO: Login: USERID", and that the address still keeps its "@".